When a database is replaced, the library's catalogue still keeps its old databank entries. Each one holds its full record, including the base name, description and spare name capacity. It also keeps the old database's metadata and databank list alive. Retired entries should cost little and keep only their name and id.

Today SqliteDatabase::Retire drops the connection and clears the properties, the property-by-key map, the identifier types and the databank object list. It leaves m_meta and m_databanks untouched. It also never tells the live SqliteDatabank objects anything, so each one keeps its whole m_record. Since the catalogue keeps those databanks, all of that lingers. Calling clear() on m_databankObjects also keeps the vector's capacity.

I will have Retire walk m_databankObjects, lock each weak_ptr, and call a new SqliteDatabank::Retire on the ones still alive. That method resets the optional BaseName and Description and shrinks Name, so only the name and id remain. Expired pointers are skipped. This has to run before the object list is emptied. Then I clear m_meta and swap m_databanks and m_databankObjects with empty vectors so their memory is actually freed.

I still need to check that nothing reads BaseName or Description from a retired databank and expects a value. A test should retire a database that has a live databank and check that its name and id survive and its optional fields are empty.